The service end-to-end test mails its alert through a local test server that offers no TLS, but relies on the login being sent in the clear by default. The mail client is to stop sending the password unencrypted unless MailSecurity=NONE is set. The test's settings must opt in explicitly so the mail still arrives.

The test APermittedProgramReadsAndAnotherIsRefusedLoggedAndMailed writes an ini with MailServer=127.0.0.1, the stock server's port, MailUser, MailPass and MailAddr, but no MailSecurity, so the default mode applies. In CSmtp::Authenticate I am making AUTH LOGIN refuse to go out when the connection is not encrypted and security_ is anything but MailSecurity::None. In SendHello, a withheld or refused login now ends the attempt instead of surfacing later as a MAIL FROM refusal. Against this plain server the alert would therefore never be delivered, and the "mailed" half of the test would break.

I could point the test at a STARTTLS-capable server, as the real-server tests already do. But this test is about the service's behaviour, logging and mailing a refusal, not about transport. So I keep the stock server and add MailSecurity=NONE, with a comment saying why. I also split the long string to keep the line width. The test should still show that the mail arrives after a login in the clear.